Messages written to the terminal (errors, progress lines, reporter output) pass text straight through, including values taken from data files or paths. Stray control characters in that text can garble or disturb the terminal. Terminal output should show such characters harmlessly and keep line breaks and full message length.

Today `printErr`, the backup `progressLine` and `StderrReporter::report` hand their strings to stderr as they are. The text often carries titles, file names or record values that nobody cleaned. We already have `messageValue(QStringView, int width)`, which builds a display form of a single value. It counts shown characters against a width and probably replaces unprintable characters instead of copying them. It can't be applied to a whole message directly, because it would also treat the newlines that separate lines as something to replace.

So I'll add `terminalText`. It splits the text on `\n`, runs each piece through `messageValue` with `std::numeric_limits<int>::max()` as the width so nothing gets cut short, and puts the newlines back between pieces. The loop runs through the end of the text, so a trailing newline (the reporter's line ends with one) and an empty string both come out correctly. The three stderr writers then call it. A test should check that a control character inside a line gets replaced, that embedded and trailing newlines survive, that long text is not truncated, and that an empty string stays empty.